When `kovra version --verbose` runs, it should also report the versions of libcurl and of its TLS library. Today nothing reports them. Without them, someone debugging a TLS or connection failure cannot tell which network stack the program actually loaded.

This header declares the real HttpClient over libcurl. libcurl is loaded with dlopen on the first exchange, so a command that makes no request never pays for it. Nothing here exposes what was loaded. I want a free function, curlVersions, that takes the library name and defaults to "libcurl.so.4", matching how the loader is called. It returns a small struct holding the curl version and the TLS library string as the loaded library reports it, for example "OpenSSL/3.0.11". The source file will need curl_version_info resolved alongside the other symbols in loadCurl.

I return std::optional so that a missing library reads as nullopt. That lets `version --verbose` say the library is absent rather than fail. A build without TLS gives an empty tls string, not nullopt, so only one case means "not loadable". A test should pin three things: nullopt for a library name that does not exist, a non-empty curl string when the library loads, and the empty TLS case if one can be staged.